The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder instead of Clipsalve's mark. The window icon should be the same badge the header already draws, the white camera with a checkmark on the accent gradient, and it should look sharp at every size the desktop asks for. While these files are being touched, their layout should also follow the project's formatting style: one-line function bodies and one-line if/else are expanded.

Today the badge exists only inside `Badge::paintEvent`. It is hard-coded for a 60×60 box: a vertical gradient from `accent().lighter(118)` to `accent().darker(112)`, a corner radius of 18, and the checkmark pixmap drawn at 16,16 with size 28. `MainWindow` never sets a window icon, which is why the system falls back to a generic one. I plan to move the badge drawing into the symbols code as a function that scales to any box. The radius becomes 0.3 of the width and the glyph 28/60 of the width, centred in the box. The header and an icon built at 16, 32, 64, 128 and 256 pixels then share one drawing. For a 60 box the centred glyph still starts at 16,16, so the header should look the same.

In this appearance file the work is only formatting. `accent`, `orange`, `isDark`, `caption`, `smallCaption`, `headline` and `title` get multi-line bodies, and the point-size/pixel-size branch in `scaled` gets its if/else on separate lines. No value changes: the accent and orange components, the lightness threshold of 128, and the factors 0.88, 0.8, 1.0 and 1.4 all stay as they are. I am running the formatter over the whole file rather than fixing lines by hand, so that later edits don't mix style noise with real changes.

The main edge case is the 16-pixel icon, where a proportional radius and glyph scale have to stay legible. Leaving a small margin around each icon pixmap helps keep antialiased edges from being clipped. A test should check that `scaled` keeps handling pixel-sized fonts, including its minimum of 1, and that the accent colour is unchanged. It should also check that the application icon provides all five sizes.